When a dot blinks black, it is supposed to return to its normal look afterwards. Today, special pieces such as anchor, fire, magnet, shuffle, bomb and dynamite stay black once the blink ends, because their colour does not come from their colour index. Every kind of dot should look the same after a black blink as it did before.

Right now blinkBlack calls setToColorRed(0, 0, 0), hides the icon, and after kBlinkDuration runs setToColor(colorIndex()) and makes the icon opaque again. setToColor only recolours multicoloured pieces, and only for an index the theme colours. So a bomb or a shuffle dot that a running light passes over keeps the black from setToColorRed. I could teach setToColor about each special kind, but the pieces differ and the theme decides what they show. It is simpler to record, before blackening, the colours of the node and of its circle, radius and highlight sprites. When the blink ends I put those back, then still call setToColor so multicoloured pieces follow their index as before. A missing sprite yields white when the colours are captured and is skipped when they are restored.

This needs a private capture/restore pair in the header, plus an include of array. The test runs through several kind codes. For each one it checks that the circle is black during the blink, and that after advancing past 0.08 s the node, body and ring colours equal what they were beforehand.